Today tarvo cannot work with nodes that share an address with another node or that sit outside the workstation's network. It should reach them when it has the right to change the interface. When it lacks that right, it should say so per node and tell the user what to run instead (the command as root, or the `ip` commands), rather than failing without explanation.

The Fleet engine is currently built only from EngineOptions::forReplyTimeout, so it never changes the interface to reach awkward nodes. I'll turn on reachEveryNode when the Fleet is constructed. Commands then need one place that asks the engine, through canReach, whether each node can be reached. That is a new helper declared beside rerunLine and shortNames. It returns one reason per node, empty where the node can be reached, so callers can index it the same way as their node list. Where any node is refused, it prints the advice: a rerun line built with rerunLine and shortNames over the refused nodes, or the `ip` commands, de-duplicated along with their undo commands.

With no `again`, the command has no summary to explain the refusals. So the helper prints each node's reason itself and reruns the original arguments. Because sudo drops the environment, an interface taken from the environment has to be written out as --interface. Callers such as readNamedNode bail out on a non-empty first reason. Tests should check that reasons line up with the input order and that the interface is named on the sudo line.